The lookup tables in this file, for the built-in type names, the system functions and the variant type codes, are declared as std::array with a hand-written element count in the type. Adding or removing a row means editing that count too. When the two disagree, the result is either a compile error or, if the count is too large, silent value-initialized rows. I want the element count to follow from the rows themselves, with the expected size still checked at compile time. The tables should look the same as the tables elsewhere in the script code that are getting the same treatment.

Right now kTypes, kFunctions and kTypeCodes are each a constexpr std::array whose template argument carries the size: 21, 65 and 25. The count is written into the declaration, away from the rows. std::array aggregate initialization accepts fewer initializers than the declared size. So if someone removes a row and forgets the count, the table grows a trailing default row, with an empty name and a zero kind or a null function. Any loop over the table would then walk it as if it were a real entry. Adding a row without raising the count fails to compile, which is annoying but at least loud.

I'll turn each table into a plain constexpr array whose size is deduced from the initializer. Right after each table I'll put a static_assert on std::size that pins the expected count. The number still appears, but now as a check instead of a silent pad: if the rows and the number disagree in either direction, the build stops. I could drop the size assertions entirely, but the explicit counts document that the tables are complete. I could also keep std::array and add the assertion, but that keeps the padding behaviour. The outer double braces go away as well, since plain arrays don't need the nested aggregate brace.

Other files get the same rewrite: the grammar kind names, the operator table and the element names. Where an enum makes it possible, those tie the count to the enum rather than to a literal. This file's tables have no such enum to anchor on, so literal counts are what I have. I should check whether code in this file calls .size() or other std::array members on these three tables. The operator table elsewhere needs exactly that change, to std::size. Range-for and indexing work unchanged on plain arrays. The <array> include may become unnecessary here, but other uses need a look before I drop it.

There is no runtime behaviour to test beyond what exists. The build itself is the test, because the static_asserts fire on any mismatch. The existing registration tests for types, functions and type codes should pass unchanged, and that confirms no row was lost in the edit.